The HTML report today covers only a govern call over segments. A chat fit can't be reported at all, so it isn't visible which input messages were kept, shortened, dropped or replaced. I want a fit report with one row per input message, in input order. Each row should give the message's role, its text as sent, its unit and its fate, and show how many tokens were cut for shortened messages. The same window drawing, budgets, policy hash and escaping should apply, so a fit can be inspected as easily as a govern call.

Right now window_svg takes a GovernReport and reads policy, before, after and overflow_before straight off it. The drawing is tied to the govern report even though it only needs those four values. The header comment already expects a chat fit to add its own describe function and row fates and to share the window drawing and escaping. I'll have window_svg take the policy, the before accounting, the optional after accounting and the overflow count as arguments, instead of making a fit pretend to be a GovernReport. Both report kinds can then call it. The overflow-source logic (prompt capacity, then KV budget, then a category cap) stays the same, just fed from parameters.

For the fit side I'll add a fate enum covering kept, shortened, dropped, summarised and externalised, with a name function. I'll add a per-message row type and a FitReport. The caller fills in policy, before, optional after, the messages and the errors. A completion function derives policy_hash, overflow_before and budgets, the same way the govern path does. A fit that failed has no after, and the existing "no context" text covers that case. Shortened rows carry the marker's count. Summarised and externalised rows carry an operation identity and a loss. Dropped rows have no output index. A tool call and its answer share a unit and are dropped together.

The test should build a fit where tool-category tokens push before past capacity. It should check that policy_hash matches hash_policy, that overflow_before is 3, and that the prompt-capacity budget reads 12/15/7/3. In the HTML it should check that message text like "<call>" and "</td>" is escaped inside its cell, that the shortened row carries data-cut and shows a "[6 tokens cut]" prefix, that the fate tally counts two dropped, and that the overflow bar is drawn. It should also check the externalised fate name.